When a JPEG carries an Exif orientation, the slide path has to turn the whole decoded picture upright before resampling it down to the screen, or before cutting out the part the screen shows. For a large photo that means a second full-size buffer and a full extra pass over the pixels, only to throw most of them away. I want the resampler to produce the upright, fitted picture straight from the pixels as stored, for all eight orientations, and bit-for-bit identical to resampling a turned copy. I also want the crop that is shown at the picture's own size to work the same way.

Today Resample takes the source as an upright sw by sh buffer. It builds a per-column table of two byte offsets, 3*x0 and 3*x1, stored as uint32_t, plus the left and right weights. It then interpolates rows at source + y * 3*sw, keeping the last two interpolated lines so a row is computed only once. It refuses a row of 3*sw bytes that doesn't fit in 32 bits. Nothing in it knows about orientation, so a turned JPEG has to be made upright first, and that copy is what I want to remove.

Each orientation is just an affine walk over the stored pixels. There is an origin in the stored buffer, a byte step for moving one pixel along an upright row, and a byte step for moving down one upright row. The exif_orientation header already gives me this as StepsOf, returning origin, column and row. If I compute the column offsets as x times steps.column, and the row pointer as origin plus y times steps.row, then every output pixel reads exactly the same four source pixels with exactly the same weights as it would from the turned copy. The arithmetic order doesn't change either, so the result matches to the last bit. Interpolate and Blend can stay as they are. Only the addresses they are given change.

The offsets need a new type. For mirrored or rotated orientations, steps.column can be negative or a whole stored row, and the offsets are now taken from a shifted origin. So they become ptrdiff_t, and the table stays or grows to 16 plus 2 * sizeof(ptrdiff_t) bytes per column, with the two offset arrays placed after the 16 bytes of weights. The 32-bit row check no longer means anything. An offset can now span the whole picture, so I refuse any picture whose 3*w*h bytes exceed kMaxBufferBytes. Such a picture could never have been allocated by the library anyway, and this keeps the ptrdiff_t products from wrapping. For orientations 5 to 8 the axes swap, so sw and sh become storedHeight and storedWidth. The x and y ratios, the clamping to sw-1 and sh-1, and the row cache all work in upright coordinates.

Orientation is validated along with the other arguments: anything outside 1 to 8 returns kImgErrArgument, which the header documents as error 5. I'll cast the stored sizes to int32_t for StepsOf. Sizes big enough to overflow that should already be caught by the buffer cap, though I should check that kMaxBufferBytes is small enough for that to hold. ImgResample stays as it was from the caller's side: it becomes ImgResampleOriented with orientation 1, where the steps reduce to origin 0, column 3 and row 3*sw. Error reporting through ImgSetLastError doesn't change.

Around this, the JPEG reader gets a variant that returns the stored pixels together with their orientation. ImgCropOriented does the same step walk for the unscaled case, and the slide preparation fits through whichever of the two applies. Those are separate pieces, but this resampler is the core of it.

The test should build a turned copy with OrientRows and OrientedSize. For every orientation and several shapes, including 1x1 and odd sizes such as 7x3, it should check that ImgResampleOriented on the stored buffer equals ReferenceResample on the turned copy exactly, at random output sizes. The same should be checked for crops of a random rectangle and of the whole picture. It should also cover the refusal of orientations 0 and 9.